The data-aware rich edit publishes only a handful of its properties, and not in the order they belong. Forms that set the usual control properties and events (Align, Font, Anchors, PopupMenu, OnKeyDown and the like), the rich edit's dialog and menu events, ScrollBars, or the stored-only Ctl3D, ImeMode and Constraints cannot be read back or written faithfully. Tab also ignores WantTabs: outside a grid a tab is never typed. A form holding the page setup dialog component cannot be loaded either. The control should publish the complete, ordered set, honour WantTabs, and register every class its forms use.

Right now TgkDBRichEdit declares every rich-edit property itself: AutoURLDetect, PopupOptions, EditorOptions, the print settings, Frame, Title, the user speed buttons, WordWrap, and OnChange and OnURLOpen. Beside those it has only its own DataSource, DataField, AutoDisplay and ReadOnly. Nothing else a stored form might name is there: Align, Font, Color, TabOrder, the mouse and key events, the dialog and menu events, ScrollBars. The order is also arbitrary, so the published list does not read as the rich edit's own part, then the usual control part, then the binding.

The root problem is that the properties sit on the wrong class. They belong to TgkCustomRichEdit, so I am moving the declarations there. That class keeps only ScrollBars and Lines published, and TgkDBRichEdit then publishes the whole list by name through PublishOnly, in the order I want. Redeclaring everything in the descendant, as the code does now, would mean two definitions that can drift apart. Declaring in the base and choosing what is visible in the published leaf is the pattern the base will use with ScrollBars and Lines. The descendant still declares what differs for it. OleOptions gets reoAdjustPopupMenu as its default, while the base's is empty. ReadOnly maps to DBReadOnly, and the binding properties stay local. Ctl3D, ImeMode and Constraints have no behaviour here, so they go through PublishStored, backed by a stored-props member the header needs. The window has no 3D look, input method or size limits, and those values are only kept so forms round-trip.

Every name in the PublishOnly list has to be declared somewhere up the chain, or publishing probably fails or silently drops it. I need to check OnResizeRequest, OnProtectChange, OnSaveClipboard, OnSelectionChange, Alignment, MaxLength, BorderWidth, WantTabs and AutoSelect against TCustomRichEdit and TWinControl. The same goes for OnChange, which I am no longer declaring in the descendant. I also need to confirm that a redeclared property (OleOptions) replaces the inherited one, so it is not listed twice, and that PublishOnly keeps the order given.

Tab handling is the second fix. KeyPress currently throws away '\t' whenever the control is not in a grid, so WantTabs can never have an effect. Inside a grid the tab character is not discarded at all. I want the rule to follow WantTabs: without it, no tab character is typed, in a grid or not. Inside a grid, though, the Tab key itself must still reach the control so the grid can move between cells. So WantsKey answers true for VK_TAB when InGrid() and otherwise defers to the base. KeyPress drops '\t' whenever WantTabs() is false.

Registration has to include the page setup dialog component next to TgkPageSetupDlg, so forms containing it resolve. The class comment in the header should describe the published set and say which properties are only stored.

Tests should check several things. The published property names of TgkDBRichEdit should match the list exactly and in order. OleOptions should default to reoAdjustPopupMenu on the DB control and be empty on the base. Ctl3D, ImeMode and Constraints should survive a save and reload. Outside a grid, Tab should type a tab only with WantTabs set. Inside a grid, WantsKey(VK_TAB) should be true while still no tab character is typed unless WantTabs is set. Finally, a form holding the page setup dialog should load.